The log window has no way to search its contents or jump to a given line. With large logs, where most lines sit in compact blocks or have been spilled to disk, users are left scrolling by hand. We want an Edit menu with Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Go to Line (Ctrl+G), Copy and Select All. Searching must not freeze the window while logging continues: the log has to keep appending and spilling while a search reads a consistent view of the lines.

Today, apart from ForEachPiece's second thread, the log store is touched only from the thread that owns it. Text segments keep their text inline. Compact segments point into a shared Block whose bytes keep growing in AppendCompact until SpillColdBlocks writes them to the spill file, sets spillOffset and spilled, and frees them by swapping in an empty string. Clear resets the spill file and the indexes. Nothing stops a second thread from reading a block's bytes at the moment AppendCompact reallocates them or a spill frees them. That is why a search cannot simply walk segments_ from a worker.

My plan is a snapshot API. TakeSnapshot runs on the owning thread, clamps [fromLine, toLine) to LineCount and copies the text of text segments. For compact segments it records a shared_ptr to the block, the first record, the line count, and the block's byte length at that moment, plus copies of the date-time formats the lines need. It works within a text budget and always takes at least one segment. With nearEnd it fills from the last segment backwards, so a search running backwards gets its nearby lines first.

ReadCompactPart may run on any thread. It copies the block's bytes up to blockBytes into scratch, or reads them back from the spill file if the block has been spilled. A failed read yields empty lines, the same way the pane already shows unreadable blocks. Copying everything would cost memory and defeat spilling. Sharing blocks without any guard would race. So I add a mutable blockBytesLock_ that covers only the byte growth in AppendCompact, the spill handoff (spillOffset, spilled, freeing the bytes), the generation bump in Clear and the reader's copy. The owning thread holds it only briefly.

Block has to become a public forward declaration so SnapshotPart can hold a shared_ptr<const Block>. It stays defined in the .cpp. Clear is the tricky edge case. After a Reset, spill offsets from the old log could point at the new log's bytes. So Clear bumps logGeneration_ under the lock, each part stores the generation it was taken in, and a reader whose generation is stale must not read back from the spill file. That is why logGeneration_ is written under the lock. Edits make a snapshot stale but not unsafe, because a part keeps its block alive through the shared_ptr and blockBytes bounds what it reads.

Tests should cover several cases. Clamping, including an empty range where fromLine >= toLine. Budget truncation from each side, with at least one segment always kept. Text parts with their trailing newline rules. A compact part read before and after its block spills. A part read after Clear comes back as empty lines, not the new log's data. Elsewhere, the main window gains the find bar and the Edit menu, and the search code reads these snapshots.